The plug-in reads a special environment variable that redirects its per-user data folder, and it does so only to serve tests and tools. We want the shipped plug-in to lose that hook. The preset tool must still keep its measuring processors away from the real user's presets and settings.

Right now the preset tool's main creates a scratch folder under the temp directory called "tarnovela-preset-tool". It then sets TARNOVELA_USER_DATA_DIR to that folder before it makes any processor, so userDataRoot redirects there. The variable is being dropped from userDataRoot so that the plug-in uses the system's application-data folder with no override. The tool needs another way to stay isolated. On Linux the framework builds that folder from $HOME, so I point HOME at the scratch folder. I keep the overwrite flag at 1 so a real home is never inherited. This only works if HOME is set before anything asks for userApplicationDataDirectory. The JUCE initialiser runs first, so I should probably check that nothing resolves the path that early.

This follows what the test helper and the benchmarks move to. They also overwrite HOME instead of keeping a plug-in-specific setting. I update the comment to explain why HOME is the variable that matters. The scratch directory is still created up front. The application-data subfolder under it is probably created lazily, when the preset manager first writes, and that still needs a check. One trade-off: anything else in the tool that reads HOME now sees the scratch folder too.